The View menu's Full Screen item has two faults. On a session without a desktop environment it has no key at all, because the desktop defines no full-screen binding. It also never shows whether the window is in full screen. It should show a tick while the window is full screen and no tick otherwise. The tick has to stay right whether full screen was entered from the menu, by the program itself, or by the window manager. The item should use the desktop's own key, and F11 where the desktop defines none, so that full screen can always be reached from the keyboard.

Right now the View menu adds Full Screen with QKeySequence::FullScreen as its key and never makes it checkable. When the platform theme has no binding for that standard key, as in a bare session, the item ends up with an empty shortcut. MainMenu::state's ticked() falls to its default for FullScreen, so it always reports false, and a test even asserts that. I want state to answer window.isFullScreen() for FullScreen and the item to become checkable. For the key I will ask QKeySequence::keyBindings(QKeySequence::FullScreen) and take the first entry, using F11 when the list is empty. This keeps whatever the desktop prefers instead of forcing F11 everywhere.

Making the item checkable brings a problem. Qt flips the tick before triggered fires, but the command may decline, for example when the delegate does nothing or the state forbids it. The tick would then lie until the menu next opened and showState refreshed it. So in add's triggered handler I will note whether the action is checkable, run the command, and then reset the tick from MainMenu::state. Syncing after every checkable command keeps HighlightLookedUpWords honest too. The alternative is to rely only on showState when the menu opens. That fails here, because a shortcut never opens the menu and the window can change state with no menu involved.

That second case is the real reason for a public way to refresh one tick. The controller can call setFullScreen, and the window manager can leave full screen on its own. I will give MainMenuBar a showTick(action) that bounds-checks the action, then sets a checkable item's checked state from MainMenu::state. MainWindowWidget needs a changeEvent override that calls it for FullScreen on QEvent::WindowStateChange. It should check that menus exist, since the event can arrive during construction, and wrap the call in slotGuard like the other handlers. The header comments for MainMenuBar and MainMenu::state should describe the key fallback and the new tick.

Tests should check several things. The item is checkable and its shortcut equals the desktop's first binding or F11. Pressing that shortcut sends onToggleFullScreen to the delegate, and the item stays unchecked when the stub leaves the window as it was. setFullScreen(true) ticks the item without any menu opening, and clearing WindowFullScreen through setWindowState unticks it. In the MainMenu unit test, the FullScreen tick should follow the fake window's fullScreen flag in place of the old always-false assertion.